The hot spot dialog draws the cursor enlarged over a single flat background. Transparent pixels therefore blend into it, and a cursor that is wholly transparent shows nothing at all. The user then cannot see the icon's extent or where to click to set the hot spot. Transparent areas should show as a one-pixel-per-square light/dark checkerboard so the icon's bounds are always visible.

At present the dialog renders the picture with IconOver and one background colour. Transparent cells come out identical to that background, so an empty or mostly empty cursor gives no hint of its area. I want a variant that places the icon over a checkerboard whose squares are one icon pixel each: light where x + y is even, dark where it is odd. The simplest approach reuses the existing icon rule rather than reimplementing transparency. I compose the picture once over the light colour and once over the dark, then take the dark result at the odd cells. Opaque pixels are the same in both, so they are unaffected. The colours become named constants in the header so the test can refer to them, and the dialog probably needs to switch its preview to the new function.

The test builds a 4×2 image that is transparent except for a black pixel at (3,1). It writes the image as an icon file, decodes it, and checks the output size plus every pixel. The black pixel should read 0xFF000000, and every other pixel should match the parity of its position, so an off-by-one in the row offset would show up.